update_record looks up "chunk_ids" in the record a second time on every call, even when it has just appended to the list it already holds. This is a hot per-entity path, so the extra lookup should go. The frequency it writes must stay correct.

At present update_record fetches "chunk_ids". If the key is missing it stores a fresh one-element list; if the value is a list it calls append_once. Either way it then calls lookup_quietly again and sets "frequency" from that list's size, falling back to 1. The second lookup is only needed in the fresh-list branch. There, set_item can run Python code through a colliding key's __eq__, so the record may no longer hold what was stored. In the append branch, append_once only prefetches list items, scans with str_content_equals and calls list_append, which run no Python code. So "chunk_ids" still holds the same list, and its size can be read directly.

I am moving the re-read into the fresh branch only, and I am adding comments that record why each branch is correct. If "chunk_ids" holds something that is not a list, frequency stays 1, as before. Tests should check that frequency is 1 after the first insert, grows with each new doc id, does not grow when a duplicate doc id is added, and is 1 when "chunk_ids" is not a list.